When a serial port fails to open during the periodic port scan, the main window explains a missing port or a permission problem in a Chinese message to the operator, but that logic lives inline in the timer handler and nothing tests it. We want that explanation available as a reusable piece of the serial-port code, with tests that check the exact wording: a missing device is reported as not existing, a device the user may not read and write is reported with advice to join the dialout group, and an openable device reports nothing.

Today TFmain::Timer2Timer opens Comm1 and, if the port is not open and rediscovery is not running, checks the port itself. It uses QFileInfo::exists to detect a missing device and ::access with R_OK | W_OK to detect EACCES, then calls AddBoardLine with one of two Chinese sentences. This works, but it depends on the form, so no test can reach it. I will move the check next to ListPlatformSerialPorts as PortOpenProblem(path), which returns the sentence or an empty string. The timer then only posts the text if it is not empty. For the missing case I use ::stat and look for ENOENT instead of QFileInfo::exists, so both checks look at errno the same way.

In the port test file, the missing case is easy: a path like /dev/no-such-serial-port must produce "通信口 … 不存在". An open pty slave must produce an empty string. The permission case is harder because the tests run as root, and access() lets root through. So I fork a child that drops supplementary groups and changes gid and uid to 65534. The child calls PortOpenProblem and writes the result down a pipe. The parent reads it and waits for the child. If the child cannot drop privileges, it exits with 2 and sends nothing, so the dialout comparison fails instead of passing by mistake. When the test does not run as root, it skips that part.

With the pty chmodded to 0600, the child must get the dialout sentence with the pty path in it. After a chmod back to 0666, it must get an empty string. That second check shows the message comes from the mode bits and is not always returned. The test needs grp.h, sys/stat.h and sys/wait.h.